A subcategory name that contains "{" or "}" does not come through the result hand-over intact: the parameter string cuts it short or reads part of it as another item. Notes already have a coding that prevents this. Any free text stored as a parameter value should arrive exactly as written, and text without these characters should read as before.

A parameter string stores each item as "{Key=value}". SetParam writes the value as it is and GetParam reads up to the next "}". So when BuildSimTestResults stores a subcategory name under "GC" plus its number, a brace in the name ends the item early or looks like an item of its own. Notes already avoid this by writing "%", "{" and "}" as "%25", "%7B" and "%7D". That coding lives only in the notes code, in NoteParamValue and NoteFromParamValue. Rather than copy it for subcategory names, I am moving it next to SetParam as a general pair, dropping the note-only pair, and pointing the notes code at the shared one. Its callers still need a look.

"%" has to be coded too, or a name that literally contains "%7B" would come back as "{". When decoding I compare three characters without regard to case. Near the end of the text the view is shorter than three, so a trailing "%" is kept as it is. BuildSimTestResults codes the name and ResultGraphRows decodes it before SubcatDisplayName. Tests should check round trips of braces, "%", a literal "%7B" and a whole "{QID=...}", plus lowercase codes and a trailing "%".